The round-differences query in the composition search decides whether a composition is found by every round by adding up one IIf flag per round and comparing the total to the round count. That addition runs for each composition on operands of unknown type, and it makes the "not found by every round" test depend on arithmetic rather than on the criteria themselves. The filter should say directly that a composition is not matched by every round. A round whose test is Null must count as not met.

GetRoundDifferencesSql builds one criteria string per round and turns each into a flag, IIf(criteria, 1, 0). From those it builds three things: a Max of each flag per composition, an OR of all criteria so only compositions some round finds are considered, and a sum of the flags. The WHERE clause then requires that sum to be less than rounds.size(). The sum only stands in for "not every round matched." It also makes the engine add values whose type it does not know, once per composition, before the grouping and the join to designations.

I will replace the sum with a second string, every, that joins the round criteria with AND the same way any joins them with OR. The condition becomes IIf(every, 1, 0) = 0. If any round's criteria is false or Null, the conjunction is not true, IIf gives 0, and the row passes. That keeps the rule that a Null test counts as not met, and it drops the addition. I could negate the conjunction with NOT (every), but NOT of Null is Null, and such a row would be dropped. That silently changes which compositions count as differing, so the IIf wrapper is the form I want. The per-round flags in flags and the Sum(f.name) output stay as they are. I will extend the comment to say why the IIf form is used.

A test should pin down three cases. A composition matched by all rounds must be excluded. One matched by only some rounds must be included. One where a round's criteria evaluates to Null (a missing element value) must be included when another round matches it. The per-round sums for a simple two-round case should come out unchanged.